When the program ends, it ends the git children that are still running. It does not end what those children started and left running. A grandchild that ignores SIGTERM survives the program in three cases: it still holds its parent's output, its parent has already been reaped, or its parent ran in the background and has been collected. Such leftovers can keep git's locks or files busy after we are gone.

The end of the program should take them down too. A test should show this.

The existing end-of-program test also waits a fixed 200 ms before acting, and it should instead wait until the children are actually ready.

Today `end_children` sends SIGTERM to the process group of each child still in the table, waits up to the grace period, and then kills what is left. A child leaves the table once it has ended, so its group is no longer signalled even if a grandchild in that group still runs. The signal handler and the exit hooks call `end_children_now`, which only asks and never kills. So a deaf grandchild outlives us whenever its parent is already gone.

The fix in the process code keeps an ended child unreaped while others of its group still run. That reserves the group's number so it cannot go to an unrelated process. The final SIGKILL then goes to every such group, whether its leader still runs or not, and the handlers switch to the waiting variant. In this test file my job is to pin that behaviour down and to stop relying on sleeps.

For synchronisation I want scripts to report readiness rather than guess at timing. A named pipe in a fresh temporary directory suits this, opened O_RDWR by the test. Holding both ends means a writer's open never blocks and the reader never sees end-of-file between writers. A small `Reports` helper reads lines with poll under a one-minute deadline and returns fewer lines on timeout, so a broken start shows up as a clear message instead of a hang.

The existing test switches to this. Each script echoes `ready` after setting its trap. If two lines do not arrive, the outcome reads "the children did not start". I also shorten its sleeps from 600 to 60 seconds.

The new death test covers the three situations, each with `( trap '' TERM; exec sleep 61 )` started in the background and `$!` reported to the pipe. Because of the exec, the reported pid is the sleep itself. I probably pick 61 to tell these apart from the other test's sleeps.

The three cases are these:
- "holding": a thread runs the script with run_process, so the grandchild keeps the output pipe open and the wait goes on.
- "left": run_process is called with the grandchild's output sent to /dev/null, so the child is reaped and run_process returns.
- "background": BackgroundProcess starts the script and it is collected.

After `end_children` I poll /proc/<pid>/stat with a 10-second deadline. A process counts as ended if the file is gone or its state is Z, because killed orphans are reaped by the system in its own time. The state is read after the last ')', since the name field may contain anything.

Some edge cases need care. Afterwards I SIGKILL each reported pid so a failing run leaves nothing behind; that risks hitting a reused pid, but only in a throwaway process. The holding thread must be joined after the kill, since only then does its pipe close. The test runs as a threadsafe death test because the ending flag is permanent. The expected stderr is exactly "3 left running, ended, ended, ended, both children ended by themselves". That string pins the count of reports, each grandchild's end, and the fact that the two direct children finished normally before the program's end.